When a model has a long inheritance circle, the error text for it lists every path in full. Each path repeats every body before it, so the message grows with the square of the circle's length and becomes unreadable and huge. The message should stay useful and grow only linearly: name the bodies near both ends and elide the middle.

Today describe_cycle walks the visited set, skips null entries, and joins each path's toString() with ", ". Each TopologicalPath string carries the whole chain up to that point (R, R.c.C19, R.c.C19.C18, …). A circle of n bases therefore yields text of order n². I'll first collect the non-null paths into a vector so I can index them and know the total count. Then I keep a fixed number at each end (8), emit one "..." for the first inner index, and skip the rest. An inner index is one with i >= 8 and i + 8 < size. Circles of 16 or fewer paths have no inner index, so their text is unchanged. Counting after the null filter keeps the ends correct. mark_cycle still runs on the full visited set.

The test builds 20 bases C0..C19, each based on the one before modulo 20, plus a root R with member c of type C19. That gives 21 paths. I assert a single 30004 error at line 42, column 5. I recompute the expected parameter with the same rule: the first eight paths in full, one "...", the last eight in full.